Three export test files each define their own copy of the same RAII guard that lowers the minimum rows per export part for a test's lifetime. The copies can drift apart. The behavior should live in one shared place that every export test uses the same way.

Right now this test file, a test file with an Lcg helper, and the JoinExportRoadsTest file each declare a class MinPartRows. Each one calls CCMultiThreadExport::SetMinRowsPerPartForTest with the requested row count in its constructor and with 0 in its destructor, and each deletes copy construction and assignment. Only the comments differ. Any future tweak to the guard, such as restoring a previous value instead of 0, would have to be made three times, and one copy would probably get missed.

I'll move the class into a shared test header under tests/import, export_parts_support.h. Each of the three files then includes that header and drops its local definition, so the call sites keep using the same name and keep the same semantics. The header has to include CCMultiThreadExport.h itself. It also needs a namespace that the callers can still see without qualification, which probably means no anonymous namespace. I still need to check that these files end up in one binary, where two local definitions could clash. No new test is needed. The existing multi-part export tests should still pass unchanged.